After a refill, for example when the mix changes and audio already queued is rewritten, the PulseAudio output only refills a short stretch past the margin and then waits for the server to ask for more. The server never asks again for the frames that were written over, so the buffer stays shallow and playback can underrun or glitch until it slowly recovers. The output should keep the server's buffer as full as the server allows after a refill, without making the caller render the whole buffer itself, so playback stays smooth through mix changes.

Today `OnWrite` takes the byte count the server passes in, turns it into a frame goal on top of `written_`, and renders toward that goal in pieces of at most `kMaxChunkFrames` through `WriteChunk`. `Refill` writes `2 * kMarginFrames` right away with the pending `restartAt_` and leaves the rest to future write requests. The flaw is that the server counts frames we write over as requested again, but it never sends a request for them. After a rewrite, the frames beyond the margin that used to be queued are gone from the server's buffer, and no callback will ever ask for them. The buffer sits short by that amount, and playback runs near empty.

The fix is to stop trusting the `bytes` argument and ask the stream what it takes now. I will use `pa_stream_writable_size`, which also covers the room a rewrite freed. I'll move the filling into a member, `FillWritable`, that loops. It stops when the size is `(size_t)-1`, which is the error value, or when less than one frame (`kBytesPerFrame`) fits. Otherwise it writes the smaller of `kMaxChunkFrames` and the writable frames, then samples the clock. It also returns early if `render_` is unset or `stream_` is null. `OnWrite` becomes a thin forwarder to it. With more data per pass, I'm raising `kMaxChunkFrames` from 4096 to 8192 so a full buffer takes fewer render calls.

I could just call the filler inline in `Refill`, but then whoever calls `Refill` would render the whole buffer while holding the mainloop lock. Instead, `Refill` keeps its immediate margin write and then queues a one-shot on the mainloop API with `pa_mainloop_api_once`, so the rest is rendered on PulseAudio's own thread. That deferred call may run after the stream has been torn down or rendering disabled. The null and `render_` checks cover part of that. Whether the object can be destroyed while a once-event is still pending needs a look at the shutdown path. The new member also needs a declaration in the class header.

Tests should pin down a few things. After a refill, the frames written should reach what the server reports as writable, not just the margin. A write callback whose byte count is smaller than the writable size should still fill the whole writable size. A writable size under one frame, or the error value, should write nothing. No single chunk should exceed `kMaxChunkFrames`, and `restartAt_` should be consumed only by the first chunk.